When logs are loaded, the map shows only camera markers for recordings made during them and centres on a log. The path the logs travelled is not drawn. The map should draw the route of the loaded logs, the same way it draws a recording's route, so the trip is visible. Clicking a point on that route should report the record's time.

The map view can draw a recording's route through loadWithFileVideo, and it can place camera markers through loadWithLogs, which gets its LogGuide list from the log graph. Nothing draws the logs' own positions. The script side already has route() for a FileVideo, built from waitLoad, clearRoute, addRoute, drawRoute and waitDone calls. I want a parallel log route from MapScript instead of reusing route(), because logs are not FileVideo frames and carry no frame index. Each point can carry its record's time_to_msec in that slot, so a click still comes back through clickRouteWithFrameIndex. Logs log a record a second and can last an hour, so I keep a point every 5 s plus each log's last record. Records without a valid position are skipped. Null logs are skipped. _fileVideo is cleared so a click is not read as a frame of an old recording.

The header needs FileLog.h so the slot can take QList<FileLog *>. MainView needs a matching signal, emitted after mapViewLoadWithLogs, and a connection to the new slot. A test should write two logs of 12 and 3 records. It should check that the script opens with waitLoad and clearRoute, that it holds 4 + 2 addRoute calls, and that the drawRoute comes second-to-last. It should also check that the last point carries the second log's final time.